A saved game can make loading and saving use unbounded memory. Suppose a hero with a very long name holds a rank that, in the module the game is loaded with, teaches thousands of spells he has not yet learnt. Loading the save, and reading back every save made later, learns each of those spells and announces it under his name. No run bounds those announcements, so the pending messages can grow to around a gigabyte. Loading and saving should stay within a modest memory ceiling and keep only the newest pending lines. Every spell must still be learnt and written to the save.

Today the spell announcements made while a party member is rebuilt on load do not pass through the run-bounded message path. Each learnt spell appends a line naming the hero, so a 100,000-byte name times 8,000 spells comes to roughly the gigabyte the test comment warns about. Saving then reads the game back, and that read-back repeats the learning and the announcing. The load path probably calls the rank's spell grants directly and pushes straight onto the message log, without any size limit.

My fix is to bound the message log by bytes, keeping the newest lines and dropping the oldest. I will expose that bound as VARD::kMessageLogBytes in world/game.h so the test can compute how many lines survive. I don't want to stop announcing spells on load, and I don't want to cap the number of spells learnt. The spells themselves have to be learnt and saved; only the screen text may be trimmed. A byte limit rather than a line limit matches the cause, because one line can be 100,000 bytes long. Trimming has to drop whole lines, not cut one in half, and a single line larger than the whole bound is a case I need to handle sensibly.

The test sets up the situation in two stages. A run under a module whose rank teaches no spells talks to reach rank 1, with the 100,000-byte name. It checks that the promotion message appears and saves to _0.vard. Then the game is loaded under a module whose rank teaches 8,000 spells, run for ten ticks, and saved to _1.vard. The test counts output lines containing " inscribes S.". Each line is taken as the name plus 13 bytes, so the held count is kMessageLogBytes divided by 100,013. Because both the load and the save's read-back announce, the test expects at least that many lines and at most twice one more than that.

The test also checks that sp7999 reaches the saved file, so nothing is lost by the trimming. Peak memory must be above zero and below 400 MiB. The test finishes by deleting its scratch files. I need to confirm that the line format really adds 13 bytes beyond the name, and that the output the test counts is what the log holds rather than an unbuffered echo.